When the emulated phone runs in its SDL window on a Linux desktop, phone-shell notifications such as incoming-message bubbles only appear inside the device window. If the window is behind other windows or minimized, the user misses them. The SDL backend should also hand these notifications to the desktop's own notification service, with their buttons. Closing or removing a notification should close the desktop one too. Choosing one should bring the device window forward. The shell should also be able to ask whether the window currently has keyboard focus.

The SDL backend currently owns the window, renderer and texture. It pumps input in its event loop and redraws when `dirty_` is set. The `DeviceBackend` interface now has `desktopNotify`, `desktopNotifyClose` and `desktopFocused`. The shell calls them when notifications are added, updated, pruned or removed, and for plain notes. The defaults show nothing and claim focus, so without overrides the SDL window behaves as if it has no desktop around it.

Focus is cheap and needs no extra dependency. I answer it from `SDL_GetWindowFlags` with `SDL_WINDOW_INPUT_FOCUS`, guarding against a null `window_`. Notifications go through the desktop's notification service. That lives in a GIO-backed `DesktopNotifier`, so both its include and its use sit behind `OLVARO_HAVE_GIO`, and builds without GIO keep the default no-ops. I create the notifier lazily on the first notify, so a session that never notifies never touches the session bus. Its activation callback shows, restores and raises the window. Routing the chosen button's WM_COMMAND to the sink is probably the notifier's job, through `DesktopNote`. I'd rather pump it from the same loop step that draws than spin up a separate GLib main-loop thread. That keeps callbacks on the SDL owner thread, where touching the window and posting to shell windows is fine.

Destruction order matters. The notifier's callback captures `this` and uses `window_`, so I reset it first in the destructor, before the window is destroyed. Close with no notifier is a no-op. A test should pin down that `desktopFocused` reflects window focus, that close before any notify does nothing, and that activating a notification raises the window.